The example program can drive a hand over CAN, SocketCAN, a ZQWL adapter, or a detected device, but it has no way to drive a hand on an EtherCAT bus. A user with an EtherCAT hand has nothing to copy to see the order of calls the SDK expects: reserve the master, SDO set-up, the cyclic process-data loop, then motion and status. I want the example to take a master index and a slave position on the command line. It should move the fingers, print the motor positions and the device information, and shut down cleanly. Where a master cannot supply device information, the example should say so instead of failing.

Today main in the example parses --collect and --upgrade FILE wherever they appear, then picks one of several transports: a simulator, SocketCAN, a ZQWL serial port, or a detected-device record. EtherCAT is not among them. The SDK now exports ethercat_start_loop and ethercat_stop_loop. Every command on an EtherCAT hand depends on the process-data loop, so without an example that starts it, a user probably calls velmo_set_finger_positions_and_durations and nothing happens.

I'll add a separate entry point and not fold EtherCAT into the existing argument handling. The EtherCAT path needs its own set-up and stop order, and it shares nothing with the CAN flags. I'll take it only when argc is exactly 4 and argv[1] is "--ethercat", so every other invocation reaches the existing parsing unchanged. The function calls init_device_handler with VELMO_PROTOCOL_ETHERCAT and the master index. If that gives null, it prints an error and returns 1. Otherwise it reserves the master and sets up SDO for the position. It then starts the loop for that one slave with assign_activate 0, a sync0 cycle time of 1000000, and no sync1. The slave id passed to the hand calls is the position truncated to uint8_t. That matches how the loop code keys slaves (position & 0xFF). The vendor ID and product code come from VELMO_EC_VENDOR_ID and VELMO_EC_PRODUCT_CODE, so I'll tell the user in the comment to set them.

For the motion, I'll send all six fingers to 300 with durations of 500 and sleep 600 ms so the move can finish before I read status. Either read may give null. Motor status is null when the slave has not reached OP, because the loop only serves PDOs in OP with the link up. Device info is probably null on the run-time-loaded master library, which has no SDO information. Each null gets its own message rather than an error exit, because in both cases the example can still go on to stop the loop and close the handler. The non-null results are freed with free_motor_status_data and free_device_info. At the end I stop the loop before close_device_handler, so the handle is not torn down under a running cycle. While I'm in main I'll also fix the stray double space before the comment on the detected declaration.

A test should check three things. Any argc other than 4 leaves the old paths untouched. A failed handler open returns 1. Null status or info prints the fallback text and still reaches ethercat_stop_loop and close_device_handler.